When a drag in the zoom-ex mode finishes, the window commits the new zoom. If messages are processed while that commit is still running, for example during a paint, the commit can be entered again. Today that nested entry probably applies the zoom factor a second time, and the window may also stay busy afterwards. A drag should change the zoom exactly once and leave the window not busy.

CommitZoomEx probably reads the pending zoom-ex drag state, applies the scale factor, and pushes the view through calls such as SetRotationAngle and a repaint. It likely clears the pending state only at the end. A nested call that arrives during that work still finds the drag pending and applies the same factor again. For a 150-pixel drag on a 300-pixel-high viewport the zoom should change by (1 + 150/300)^10, and the nested call would compound that. I want the commit to take and clear the pending drag state before any step that can process messages, so a nested call finds nothing pending and does nothing. A bare reentrancy flag would also block the second application. But I would then have to make sure the early exit still matches the busy accounting that BusyPrepare starts, and that the flag is reset on every exit path. Consuming the state up front avoids both problems.

The test needs a hook that runs inside the commit. SetRotationAngle is virtual and is called during the commit, so a subclass can override it to call BusyPrepare and CommitZoomEx once from inside. The test must check that the hook actually fired, that the zoom ratio equals the single-application value to 1e-9, and that IsBusy is false at the end.